The arithmetic encoder and the bit writer each carry their own copy of the same output buffering: a 256-byte array, a fill count, and a routine that writes the buffered bytes out to the stream. The two copies differ in small ways and have to be kept in step by hand. Both should share one byte-queue implementation, with the bytes they produce left unchanged.

Today ArithEncoder keeps `queued` and a `std::array<std::uint8_t, 256>` queue. In putCodeBits, whenever eight or more code bits are pending, it calls `ac::drainQueue` if the queue is full, then stores the bit-reversed byte through kReversedBytes. BitWriter does the same thing with its own fields. It reserves `kShortWordBits / 8` slots up front through drainBits, and that routine skips the write call when the queue is empty. The ArithEncoder drain writes unconditionally, which is one of the small differences I mentioned. I'm pulling both into a ByteQueue header that offers reserveQueue(queue, stream, n), pushByte and drainQueue(queue, stream). That header is probably new and needs a check. Both callers already have the "make room, then push" shape, so a reserve-by-count API fits the pair of them. A single "push and drain if full" call would not cover the bit writer's multi-byte reservation.

In putCodeBits I reserve one byte per iteration against `*encoder.stream`. ac::drainQueue, its declaration, and drainBits all go. finishEncoder and flushBits switch to the shared drain. The test that summed `writer.queued` now reads `writer.queue.count`, which means the field must be named `count`. Edge cases to check: a drain at exactly capacity, and a final drain with nothing queued. Round-trip and byte-exact output tests for both coders should show the encoded bytes are unchanged, including long runs that cross the 256-byte boundary.